Calibrating from bit-code photographs reads each channel's photographs one after another on a single thread. It also holds every prepared capture of a channel in memory until their dots are found. The decoding step is slow, and its peak memory grows with the number of bits. We want the photographs of all channels read, prepared and searched for dots across the tool's threads, keeping only the dot lists. Output lines, dot lists and failure behaviour must stay exactly what a one-thread run produces, so that results and logs do not depend on the thread count.

Today LoadChannelCaptures reads the black frame, then the all-dots image, then bit images 0 through nbits. For each capture it calls addCapture, which reads the photograph, checks its size against the black frame, subtracts and thresholds it through PrepareCapture, undistorts it, and pushes it into a vector. Errors are printed the moment they happen with printf or printImageNotRead. The caller then runs ExtractImageDots over the whole vector. So every prepared image of a channel is alive at once, and nothing runs in parallel except what the image library does inside single calls.

I want a new entry point that takes a list of channels and a sink. It runs one job per photograph, channels times (nbits + 3), on the tool's threads through runOrderedJobs. The report callback runs in job order, so output can match a sequential run. Because errors must come out in order, the helpers can no longer print. I will have readCapture and loadCapture return their error line as a string. Each job stores it in a per-job outcome, and report prints it when that job's turn comes. LoadChannelCaptures keeps its old output by printing the string itself on failure. The size-mismatch message has to keep the same text, so I build it with snprintf into a buffer and prepend the path.

Captures depend on the black frame. Making the black frame a separate pass would serialize channels, so instead the black frame is job 0 of each channel. Capture jobs wait on a condition variable until it is done. If reading it throws, the jobs must still be released, or they would block forever; that is why the catch marks it done and rethrows. If the black frame failed, capture jobs return with ok false and no error of their own. Report stops at the black frame's job before reaching them, so nothing extra is printed. A counter of remaining captures releases the black frame once the last one is done, which keeps memory bounded.

For memory, I give each worker one reused prepared Mat. I make subtraction and thresholding work in place instead of allocating a difference image. PrepareCapture keeps its contract by cloning the capture first. Dot extraction's label tables are large, four bytes per pixel, so I keep one set of DotExtractionBuffers behind a mutex. Workers take turns extracting, and each extraction still uses the library's own threads. Peak memory is then roughly the remap tables, a black frame or two, one image per worker and one set of tables. I also need ExtractCaptureDots to return the dots and fill DotDrops instead of printing. PrintDotDrops then prints the "image dot extraction:" heading's warnings in order once the last photograph of the channel is reported. Those functions in the dot extraction code still need checking or writing.

Report prints "CHANNEL:  <name>" at job 0, before any failure of the channel, exactly as the sequential loop does. On the channel's last photograph it gathers that channel's drops from the last photographs-minus-one outcomes. It then calls the sink and clears the dot lists. The sink returning false stops the run. CheckBitCodeDotCount failing returns false before any work starts. The all-dots image keeps a threshold 10 above the bit images'.

The test should compare against a sequential reference built from LoadChannelCaptures plus ExtractImageDots. It should use a rendered three-channel rig with noise, so that dropped-dot warnings appear, and run on 1 and 7 threads. Printed text and dot coordinates must match exactly. It should also corrupt darts_green_3.png: the run must stop there, with red's lists handed on and nothing after green's error printed.